The shipping report (expedição) comes out as a plain generic table, whatever layout the user picks. It ignores the analytic/synthetic choice and the layout settings, and has no per-lot summary. It should print the real analytic or synthetic layout, with lot subreports, the grand totals, and Brazilian number formatting.

Today reportFor ignores the request. It builds a QueryPipeline over Q_Expedicao and creates a throwaway report through PlainShippingReport::create, titled from EdtNomeRelatorio. PreparedReport owns that report through a unique_ptr. That approach cannot give the two real layouts, ppAnalitico and ppSintetico, whose subreports read Q_ResumoAbate. The layouts load a company logo and need the current user, so rebuilding them on every run would read the logo again each time.

I keep one ShippingLayouts per window, made on its first run and dropped when the window is destroyed. PreparedReport then holds a shared_ptr to the layouts, a second pipeline over Q_ResumoAbate, and a raw pointer to whichever layout the request selects. The report must not outlive the layouts. On each run I apply the request's layout settings and the cxColuna choice, set the document title, and bind ppSubReport1 or ppSubReport2 to the lots pipeline. The PDF test should now match "Total Geral:" with Peso and Peso Bruto first, in Brazilian locale format, then Qtde and Nº Peças.